The window test for phrases committed by an input method also checks that a phrase committed while paused scores nothing. It does this by pressing F5 twice. That rule belongs to the game, so the window test should cover only window-level input handling and leave pause behaviour to the game's own test.

Today `phrasesCommittedByAnInputMethod` first commits preedit-only text and checks that `phraseBuffer()` stays empty. It then presses F5 on `p.field()`, commits the text of the label in `lanes[0]`, asserts that `hits()` is 0, and presses F5 again to resume. That middle step ties the test to the pause key and to the game's pause rule. It also leaves the test's later state depending on the second F5 restoring play correctly. The rule that nothing counts while paused is game logic. It should be pinned down by the game's test, probably alongside other pause cases; I still need to confirm that this case really is covered there.

I will drop the pause sequence and keep the composing-text check, because preedit handling is a window and input-method concern. The comment should say that pause is left to the game's test, so nobody adds the check back here. The remaining assertions, one phrase committed at once and one committed character by character, do not depend on the pause having happened. They should pass unchanged, with `lanes` from `p.afloat(3)` still holding three entries.